Locating a source in the plane treats every sensor's arrival time as equally trustworthy. A weak hit's onset is picked late and pulls the fix away from the true source. The fix should be able to trust strong onsets more than weak ones, so that one poor sensor does not spoil the location.

Today planarPosition does least squares on the differences of the arrival times. In evaluate, each sensor's misfit is taken less the plain mean over the sensors, which stands for the best emission time. Every onset counts alike, so a late, weak onset drags the damped Gauss-Newton descent off target. I am adding an optional weights list that defaults to empty, meaning all weights alike, so existing callers keep their behaviour. Inside, the mean becomes a weighted mean, each residual and its derivatives are scaled by the root of its weight, and the residual reported in metres becomes a weighted RMS. For the weighted mean still to divide by n, the weights must average one, so I need to normalise them. An empty list has to map to all ones.

The header comment must state this. The caller that tabulates hits probably has to pass weights. The fix weighs each onset by the square of its hit's peak over the background. The tests should check that a source at sensor 1 with a weak, 4 µs-late far sensor still lands within 5 mm of the origin. They should also check that a weighted case near sensor 4 does not settle in the misfit valley that runs out beyond it.